Building an hourly archive record costs more than it should. It grows its byte vector several times while it assembles the header, the data bytes and the trailing byte. An hourly archive can hold many records, so this adds up over a full version-60 reading and over dump conversion. Each record should be assembled with a single allocation, and its bytes and checksum must stay exactly as they are now.

Right now HourRecord starts the vector from an initializer list of eight bytes. That list is the length, the constant 5, the constant 0x09, the counter, a zero byte and answer[0]. The vector then takes the dataBytes that follow answer[0], then probably the sum byte. The initializer list allocates exactly eight elements, so the insert of the data reallocates, and the final push may reallocate again. Each record pays for two or three allocations plus copies. I'll put the header into a fixed local array and reserve sizeof head + dataBytes + 1 up front. Then I insert the header and the data, so only one allocation is made. I'm doing the same to BuildWriteRequest in the frames code, which has the same pattern. Calling reserve on a vector already built from the list would also work, but it still allocates twice.

The byte order and contents must not change. The checksum loop still runs over every byte of record, header included. The extra one in the reserve assumes the function appends one more byte after the checksum loop, so I should confirm that. When dataBytes is zero, the record is just the header plus the trailer. Tests should compare HourRecord output byte for byte against known records, including the empty-data case. The new benchmark, which counts wire bytes, times a full reading paced at 9600 baud and a dump conversion.